The color spectrum panel returns its picture widget as a nullable pointer, even though that widget is made with the panel and lives as long as it. Callers should get it in a form that says it is always there, so they stop dereferencing it or checking it for null.

Today TExColorSpectrumPanel::Picture() returns m_picture as a QWidget pointer. The picture is made with the panel and kept for its whole life, so the pointer can never be null. Callers such as the spectrum test still write `*spectrum.Picture()` or use `->geometry()`, and a reader can't tell whether null is possible. I'll have Picture() return a QWidget reference, `*m_picture`, and put a short comment on it saying the widget is made with the panel and kept for its life. That matches the same cleanup for other permanent sub-widgets: the drop-down button's Button(), the item selector's Panel(), and the edit button.

The popup parts a caller may delete and that get made again stay as pointers. That applies to the drop-down form and the calendar, which have their own tests. Every caller of Picture() needs updating; in this test that means the geometry check and the reference bound for moveTo. The behaviour tests, namely the picture's geometry and the hot colour read from its top edge, should pass unchanged.